The Add dialog's OK and Cancel picture buttons show no image: their pictures are not packaged with the program, so the buttons come up empty. The two images should be built into the program so they always appear, and a test should guard this. Separately, failing refusal cases in the dialog's parameterized tests print as unreadable bytes and should name their expected message.

The dialog test today checks only captions and the scale size (6000 by 3225); nothing checks that imgOK and imgCancel, the forms::Image controls, actually show a picture. Probably the image data is loaded from a path that does not exist at run time. The fix is to ship the two pictures as resources compiled into the program and point both images at them. That means the resource file and the form code change as well, and those still need a look. Reading the files from disk beside the executable would break again as soon as the program is run from somewhere else.

To pin this down, I cast each image's widget to QLabel, assert it is not null, and check that its pixmap is 118 by 25, which an empty pixmap would fail. Looping over both controls covers both without repeating the code. I also add a PrintTo for Refusal that prints its message in quotes, so a failing refusal case is named by what it expects instead of raw bytes. That needs <ostream>.